The main window drives the draws control from outside. To save, it finds the Save button by object name and clicks it, so it never learns whether anything was saved. To jump to an issue, it finds the grid by name and moves its current cell itself. After such a jump the editor is not always shown, and nothing tells the host which issue is current as the user moves around or types. The control should offer saving that reports success, going to an issue, and the current issue with notice whenever it changes. Then hosts no longer need to reach into its children.

Today MainWindow::save clicks the child "btnSave" and cannot tell a validation stop, or an empty grid, from a real save. MainWindow::goToIssue looks up the "msfData" grid and reads issues through TextArray(row * cols). It then binary-searches rows 1 to Rows() - 2, ordering by length and then text, and falls back to a linear scan when issues are out of order. Last it sets the top row, row and column. If the cell is already the target, setting it draws no RowColChange, so ShowEditor never runs and the editor does not appear. The host also has no way to learn the current issue or to hear when it changes.

I will move the search into AppManagerPrivate::rowOfIssue, reading through cellText instead of TextArray. The halving and the fallback scan stay as they are, and empty grids are guarded by cols > 0. AppManager::goToIssue runs inside handle() and returns whether the issue was found. It calls ShowEditor itself when the target cell is already current. AppManager::save also goes through handle() and returns the result of btnSave_Click. So btnSave_Click changes to return bool: false when validation stopped it or there was nothing to save. The definition in the saving file must change to match. MainWindow keeps its "Issue %1 is not in the draws of %2." message and now uses these calls.

For the current issue, currentIssue() returns the column-0 text of the current row. It returns empty on the header row, on the entry row, or when the grid has no columns. I will signal changes from ShowEditor, since every cell move and row change ends there, and also from txtEdit_Change when typing into column 0. A stored toldIssue means the signal fires only on a real change. Two data rows with the same issue therefore do not signal again, and moving onto the entry row signals an empty string once.

Tests should cover finding the first, middle and last rows, a missing issue, the entry row's empty issue, and the out-of-order fallback. A failed search must not move the cell or emit anything. A success must emit exactly once with the issue and leave the editor on the cell. A sequence of moves, typing into the issue cell, and moving to the entry row should give "1", "7", "". For save, cases should cover a good save, invalid data, nothing to save, a failing host, and no store. Each case should check the returned value, the errorOccurred code and whether the file exists.